The test harness helper that acts on the next modal dialog opened by code under test is heavier than it needs to be. It exposes an internal driver type in the public header, takes a timeout, and on expiry aborts a still-open dialog and fails the test. That duplicates what the show-and-act helper already does. Tests only need the action to run once the dialog's modal loop shows it for real, while the helper object lives, and to ask whether it ran. Separately, the pixel-comparison routine for bitmaps lives in one test file but belongs in the shared harness so other GUI tests can use it.

Today OnNextDialog holds a unique_ptr to a ModalDriver, forward-declared in the header. On the first Enter it queues a wxID_NONE answer with Dialogs() so the dialog shows for real, then builds and starts a driver. The driver runs the action from a timer, watches a deadline, and ends a dialog still open after the timeout with wxID_ABORT. Acted() asks the driver. So the header needs std::chrono timeout plumbing, <memory> and a type that only the implementation uses. ShowModalAndDo still needs that driver, but nothing else outside the implementation does.

I want OnNextDialog to own a wxTimer and a wxWeakRef<wxDialog> directly. The constructor registers the hook, queues the wxID_NONE answer up front and binds the timer. Enter records the first dialog, and only while the action is still pending, then starts the timer at 10 ms. The timer handler acts only when the weak ref is alive and the dialog IsModal(). It stops the timer, moves the action out, clears m_action and calls it. Acted() then becomes simply whether m_action is empty. I drop the timeout and abort path rather than reusing ModalDriver. Keeping it would mean exporting the driver again, and ending the dialog is the job of whatever the action does. ModalDriver can move into the anonymous namespace. Because the timer lambda captures this, I delete copy construction and assignment. The destructor stops the timer before unregistering.

Edge cases to consider are these. The weak ref guards against a dialog destroyed before the timer fires. A nested box opened during the action must not be grabbed, because Enter ignores it once a dialog is recorded or the action is spent. The callers that passed a timeout or used Acted() through the driver probably need a look. SamePicture moves into the harness, which means adding <algorithm> and <wx/bitmap.h> there. The test file's local copy and its <wx/timer.h> include go away. A test should check that the action runs exactly once on a really modal dialog, that Acted() flips, and that SamePicture rejects bitmaps of different sizes.